The single-search answer explains why variants were rejected and what each ranked place costs. It gets those details from a second read of the catalogue file, done after the search has finished. If the file changes between the two reads, the details can describe rows the search never filtered.

The details and the explanation should come from the exact rows the search itself read. A second read should happen only when the search kept no rows. Even then, the details should not be shown unless those rows match what the search filtered.

Today `RunSingleSearch` calls `RunSearch` with the inputs, the catalogue path and the state. Then, whenever `state.CatalogueRan` is true, it calls `ReadCatalogueRowsAt` again, and both `ExplainSearch` and `AnswerDetails` work from that second snapshot. Those two functions also take a trailing pointer for a service-life table. Every caller passes `nullptr` for it: this tool, the batch workers, the in-memory filter check and the benchmarks. Service life can instead travel on each `TCatalogueRow`. The cost code can then pair each admitted row with its own `ServiceLife`, and treat a name as ambiguous when two rows share it but differ in cost or in life. So I am dropping that argument from both signatures and updating every call site.

For the single search, I will ask `RunSearch` to keep the rows it read with `TCatalogueRowsKept::Yes`, and use `state.CatalogueRows` directly. I copy them rather than move them, because `state` is passed on to `ExplainSearch`, `AnswerDetails` and `SearchAnswerJson` afterwards. The edge case is an empty `CatalogueRows`. That happens when the table is empty or does not read whole. There I still fall back to re-reading the file, which keeps today's behaviour for that path. The details builder probably already withholds details when `RowsAgree` says the re-read rows differ from what the filter admitted, but I should confirm that. The comment above the read needs rewriting to say all this.

In batch mode, the planner can now be built with the price level the workers' rows state, through a `priceLevel()` accessor, instead of being default-constructed.

Tests should cover three cases. First, rewriting the catalogue between the search and the details must not change the answer. Second, an empty table must take the fallback path. Third, rows that share a name but differ only in service life must get no cost.